The print document can show the printer dialog, but it cannot yet do the rest of what the old print routines offered. There is no page-setup dialog whose margins become the document's margins, and no font dialog to set the font new pages start with. Single font entries (name, size, bold, italic, underline, strikethrough, colour, weight) cannot be read or set one at a time, and a bad entry number should be reported. A printer chosen for the workbook's application should also become that application's active printer, named "<device> on <port>". A cancelled dialog must change nothing.

Today `select_printer` does everything in one body. It clears `page_err`, shows the printer dialog with `printer_dialog_flags`, and returns if the dialog set `page_err`. Otherwise it puts back the document's orientation and paper size, since the chosen printer may prefer others. Then it reads the page and printable sizes in twips, divides by `twips_per_unit`, works out `paper_w`, `paper_h`, `x_off` and `y_off`, and stores the offsets in `settings[11]` and `settings[12]`. `printer_setup` repeats the same size and offset arithmetic inline. The new operations need both halves of that body separately, so copying it a third and fourth time makes no sense.

I am splitting it in two. `choose_printer` runs the dialog, keeps the paper and returns whether the dialog was confirmed. `read_offsets` computes the paper and the unprintable offsets and writes them into settings 11 and 12. `select_printer` becomes "if confirmed, read offsets". `printer_setup` calls `read_offsets` in place of its own copy, so the preview and the stored settings come from one calculation. `select_Excel_printer` uses both halves and then hands the workbook `printer_on_port(sheet_->device_name())`. That helper walks the installed printers from the dialog seam and takes the port of the first entry whose device matches. When no entry matches, the port stays empty and the result ends in " on ". It is a free function because it needs no document state.

`page_setup` shows the page-setup dialog with the current unit's flag from `unit_table[2]` combined with 32, so the dialog answers in the document's units. Its margins come back in thousandths of an inch when `units` is 0 and in hundredths of a millimetre otherwise, so I divide by 1000 or 100. The margins are stored as left, right, top, bottom in `margin_preset`. I then set `twips_per_unit` for the unit and run `printer_setup` again so the preview follows. A cancelled dialog, one that sets `page_err`, returns before anything is touched.

For fonts, `font_setup` stores the dialog's returned name in slot 0 and `FontData(1..7)` in the other slots. `set_font` and `font_dta` reject options outside 0 to 7 with "Options must be in the range 0 to 7", using the captions "'font_data' ERROR" and "'font_dta' ERROR", and set `page_err`. Bold and weight are kept consistent both ways. Setting bold gives weight 700, clearing it gives 400, and slot 7 is updated. Setting a weight rounds half-even, clamps to int16, counts 401 and above as bold, and updates slot 2. Colour (option 6) goes to the printer's fore colour instead of the font. It is rounded half-even, clamped to 0..16777215, and a non-finite value becomes 0.

Elsewhere, the header needs the new declarations and a forward-declared `Workbook`. The dialog seam needs `installed_printers`, and the test fake needs an `installed` list to return plus a record of the page-setup flags. `Workbook::set_active_printer` also still needs a look to confirm it takes this name form.

For tests, the landscape case should pin both offsets: a printer whose printable area is 7.5 by 10 gives 0.5 and 0.5. A second, cancelled `select_printer` must leave `page_err` true and both `settings[11]` and `page_data(11)` at 0.5, even though the sheet's printable area has changed meanwhile. In the print-button test, a cancelled dialog should leave the printer with no calls at all. The font-entry range errors, the bold/weight pairing, the colour clamp and the unit division in `page_setup` deserve tests of their own.